The list of selectors the effect does not handle lives privately inside one check file, so any other check wanting the same cases would have to copy it and could drift. It should be shared from one place so every check probes identical selectors.

Right now this file declares kUnknownSelectors in its anonymous namespace. The list holds the setdown, flatten, dialog, frame setup, render, frame setdown and event commands, plus the raw values 25, 1000 and -1. The check that follows expects each one answered 0, with out-data and the output buffer left as the host gave them, on a module only loaded and on one set up. Because the array is file-local, no other validation code can reuse it. I intend to move it, unchanged in content, into a header of its own under validate/ and include that header here, so this check keeps the same behavior.

Probably the failure text here should also name the offending selector number, so I add cstdio for formatting it. Something like snprintf handles the negative value -1 cleanly, and I still need to confirm where that formatting happens. The header must expose the array without giving each includer a separate definition that clashes, and any other check that copies the list should switch to it. A test should pin down that the same ten selectors are still exercised in both module states.